The severity band table gives each band ICD-9-CM and ICD-10-CM codes and titles only for a current alcohol use disorder, such as 305.00/F10.10 for mild and 303.90/F10.20 for moderate and severe. Nothing records how the same disorder is coded in early or sustained remission. Anything that has to report a remission diagnosis, the FHIR export for example, has nowhere to get those codes and would have to hard-code them. Each band should carry its remission codes and titles next to its current ones. The "none" band has none. The console and the saved record should keep showing only the current-disorder codes.

Today a SeverityBand holds the DSM-5 code, the ICD-9-CM title, the ICD-10-CM code and title, the SNOMED CT severity code and term, the disorder name and the display text. Every one of these describes a current disorder. The table test in this file checks each of the four bands (scores 0, 2, 5, 6) field by field through a BandFields struct. It also checks that the text shows the DSM-5 and ICD-10-CM codes together. A remission specifier changes the code: mild becomes 305.03 / F10.11, "Alcohol abuse, in remission", and moderate and severe become 303.93 / F10.21, "Other and unspecified alcohol dependence, in remission" / "Alcohol dependence, in remission". Those codes exist nowhere in the table, so the export side probably has no source for them.

I plan to add four string_view fields to SeverityBand: remission ICD-9-CM code and title, and remission ICD-10-CM code and title. They sit beside the existing codes, and a comment will say the console and record never show them. I considered deriving them from the current codes with a rule, such as bumping the fifth character. Spelled-out fields are clearer, match how the titles are already stored, and let the test check the exact strings. Keeping them out of the band's text matters. The text is what users see, and the band's own codes name a current disorder.

There are two edge cases. The "none" band has no disorder, so all four new fields stay empty, like its other codes. Moderate and severe share the same remission codes, just as they share 303.90/F10.20. The table definition needs the new values filled in for every band. The FHIR export, which is being reworked to use its own JSON writer and search escaping, is probably the consumer. How it uses the remission codes still needs a look there.

In this test I will widen BandFields with the four fields, give "none" four more empty strings, and give each disorder band its remission code and title pairs. The test will then assert each new field equals the expected value. The existing check, that the text contains the DSM-5 code followed by the ICD-10-CM code, stays as it is, so the visible text is still pinned to the current-disorder codes.